The history fuzz harness never runs the main context. What the history's reader thread hands to the main context therefore stays queued from one input to the next. It may pile up, or run during a later input. Each input should finish with nothing left waiting, as a window's main loop would leave it, so runs stay independent and memory does not grow.

Today `LLVMFuzzerTestOneInput` does all the work itself. It makes an empty folder, opens histories on a file there, checks the invariants, searches, and returns. The history's writer thread reads entries, stores them in shared state under the mutex, and calls `Post`, which probably attaches a source to the main context. A real window's loop dispatches that source, but the fuzzer has no loop, so nothing ever does. Those sources, and whatever they keep alive, probably collect across inputs, or fire while a later input is running.

I'll move the body unchanged into `OneInput` in the anonymous namespace. The exported entry point will call it, then drain the default context with non-blocking `g_main_context_iteration` until nothing is dispatched, and return the result. I drain after `OneInput` rather than during it so the invariant checks run exactly as before, with no callbacks firing between steps. By the time I drain, the histories are gone. The writer already returns when its state can't be taken, so a late callback should find nothing to change, though I still need to check what the posted callback itself does once the state is gone. If the history joins its thread on destruction, every post has landed before the drain. A fuzz run should show no growth and no cross-input effects.